The modifier-key texts test keeps its table of string IDs in hand-aligned columns, three entries per line with padded spacing. That layout does not match how the project's formatter lays out such an array. It is hard to diff when an ID is added or reordered, and it breaks alignment whenever one name is longer than its column. The closing namespace comment also uses a different spacing style from the rest of the codebase. The file should follow the project's formatting conventions so that formatter runs leave it unchanged and future edits stay minimal.

Right now kIds is a const char* const array listing the Mac and PC info-text and accessibility-symbol IDs. They run from sInfoTextShiftMac through sInfoTextContextMenuPc, packed three to a line with manual padding. The alignment is already broken where sInfoTextSlideClipContentPc overflows its column. The test AllRegisteredInOrderWithEmptyTexts presumably walks this array in order alongside the TMod member pointers. The order and content of the entries are what matter. The line layout does not.

I want one entry per line with a trailing comma. That is what the formatter produces when a braced list ends in a trailing comma. It also means adding or moving an ID touches only one line. I could re-pad the three-column grid so it aligns again, but that layout breaks the next time a longer name appears, and the formatter would not keep it anyway. The anonymous namespace's closing comment gets a single space before the slashes, matching the style the project's formatter configuration probably enforces. I would still check that configuration to be sure.

This is purely cosmetic. The set and sequence of strings must stay exactly the same, because the test asserts registration order. I will compare the old and new lists entry by entry, all twenty-three of them. No new test is needed. The existing test must still pass unchanged, and that confirms the order was kept. Running the formatter over the file afterwards should produce no further edits.